The one-instance code keeps its own private check for the folder that holds the socket: the folder must be the user's, closed to others, and not a symbolic link. Other code needs the same test. It should live in one shared place so the rule cannot drift between copies.

Right now an anonymous-namespace `IsPrivateFolder` in the one-instance code decides whether the socket folder can be trusted. It lstats the path, so a symbolic link does not count. It then requires a directory owned by the effective user with no group or other permission bits (mode & 077 == 0). The rule is small but easy to get subtly wrong, and it is probably needed wherever a runtime folder is prepared. A single definition in the core component, under PrivateFolder.h, keeps it consistent, so I move it there rather than copying it. I leave the local folder-creating helper where it is for now.

The shared version must keep the exact semantics: lstat and not stat, a euid comparison, and the 077 mask. Call sites here keep the same name, so only the include changes. I still need to check the include list, because sys/stat.h may now be used only by the remaining helpers. A test should pin down the cases: a 0700 folder passes; 0750 fails; a symlink to a private folder fails; a plain file fails; a missing path fails.